The conversion code mixes two conventions for private member names. Some classes use trailing underscores (`bytes_`, `at_`, `piece_`). The project's other style is an `m` prefix. The in-memory test source and the readers and sources around it should follow one consistent naming style. That makes the classes read alike and keeps later edits from spreading the mix further.

`MemorySource` keeps `bytes_`, `piece_` and `at_`. `Read` hands out at most the smallest of capacity, piece and remaining bytes, and `Rewind` resets `at_` to zero. `TagReader`, `FileSource` and `RowMaker` use the same trailing-underscore form. I'm renaming these to `mBytes`, `mPiece`, `mAt` and so on. That is a pure rename. Behaviour, types and initialisers stay exactly as they are, including `mAt = 0` as the default.

A rename only works if the declarations, constructor initialiser lists and every use in the out-of-line definitions move together. So `MemorySource::Read` and the `TagReader` methods (`Next`, `Stop`, `Fill`, `TagLength`) need the same edits. While I'm in the file with the conversion worker, I'll also put the `csv_rows.h` include in alphabetical order.

Nothing about behaviour should change, so the existing reader and conversion tests should pass unchanged. A clean compile catches any missed use. I'll still grep for leftover trailing-underscore members in these classes.